The plot table and the plot legend each set up their own up/down scroll buttons with nearly the same code (auto-repeat, hidden at first, redraw on invalidate, step the first shown item). I want one shared definition of this behaviour, so the two lists scroll the same way and cannot drift apart.

Today both constructors do the same setup. They set the down button's Up to false. They enable the timer on both buttons, hide them, and route OnInvalidate to DoInvalidateNow. The up click decrements FItemViewStartIndex while it is above 0. The down click increments it while it is below count minus 1. Neither click sends a change notification, and the next layout clamps the range. The only real difference is the count: the table uses RowCount(), the legend uses int(FItemList.size()). The two copies already carry different comments for the same behaviour, which shows how they drift.

I'll move the wiring into one free function next to the legend button. It takes the two buttons, a reference to the start index, a count callback and an invalidate callback. A shared base or virtual would need a common ancestor holding FItemViewStartIndex, and I don't want to force one. Capturing the index by reference is fine because each owner holds its buttons and the index together. The table passes TcPlotTableButton objects where the function expects TcPlotLegendButton, so I still need to check that the table button derives from the legend button. The count has to be evaluated at click time, not captured once, because rows change. When the count is 0, the down click must still do nothing. Tests should pin down these points:
- Up stops at 0 and down stops at count minus 1.
- A count that changes later is respected.
- No change notification fires on a click.
- Both buttons start hidden, and only the down button has Up set to false.